Writing a sample set to JSON can silently lose a dense sample's shape. When a dense sample is an empty array with two or more axes, such as shape (0, 3) or (3, 0), its nested-list form carries no trace of the later axes. Reading it back gives a different shape, or even a sparse entry. `to_json` should refuse such a record with a ValueError that names the offending sample and its shape, rather than write something that does not round-trip. Separately, converting a record to dense should reject per-sample lists that do not hold one entry per sample, even when the record is already dense.

Today `to_json` on the Python side builds a dict from the sample set and dumps it. Dense samples are turned into nested lists without any check. An array that has data, or that has at most one axis, survives that trip. An empty array with two or more axes does not: (0, 3) comes back as (0,), and (3, 0) comes back as a sparse entry. I want a check that runs before anything is written. It should walk the dense solution in name order and then sample order, and fail on the first array whose `data` is empty and whose `shape` has at least two entries. The message should give "solution['x'][i]" and the shape, and point out that `Record.to_json` keeps the shape. A sparse record passes at once.

I'll keep the check in the record layer and not in the dict conversion, so the Python `to_json` can call it through `with_shared` before building the dict. I'm not rejecting these shapes everywhere. The record itself can hold them, and per the message, `Record.to_json` keeps them, so only the list path needs this check. The "solution['x'][i]" prefix is already built by hand in `coo_lengths_agree`. I'll move it into a small helper, `sample_name`, and use it in both places.

`record_to_dense` returns a dense record as it is, so a record whose per-sample lists disagree in length gets through unchecked. I'll run `record_sample_count` first so both branches refuse it, and update the header comment to say so.

Tests should pin down that (0, 3) and (3, 0) fail with a ValueError naming the right sample and shape. They should check that (0,) and non-empty shapes still pass, and that with several bad samples the first in name, then sample order is reported. They also need to confirm that sparse records pass, and that `record_to_dense` fails on a dense record with mismatched sample counts.